The main view's state keeps its own copy of the selected entries and mirrors it against the media list's selection, handing changes back and forth. That duplicates the truth. It takes care to keep the two in step and stop them calling each other in turn. The bar's derived states read the copy rather than the list. The view state should read the list's selection directly, tell views whenever the list tells a change, assign the list only when the set differs, and report nothing selected when it has no view model, leaving the list's own selection alone.

Today GainViewState holds m_selectedIDs. It adopts the list's selection when a view model is set and clears it to empty when the view model goes away. On each list notice it compares sets so that the exchange ends. setSelectedIDs updates the copy and then assigns the list. actionMode, canRemove, selectionRows and selectedIDTexts all read the copy. Two sources of the same state invite drift, and the equality checks on both sides exist only to stop echo loops.

I'll drop the member and the adopt helper. selectedIDs() will read m_gainVM->mediaListObject()->selection() and fall back to an empty set without a view model. setSelectedIDs only calls assignSelection when the list differs, so setting the same set twice does nothing. listSelectionChanged just emits selectedIDsChanged and refreshes. setGainVM calls it once at the end, so views hear the new state both when a model is attached and when it is detached. The alternative, keeping the mirror with tighter guards, keeps the loop risk for no gain.

actionMode loops over list.selection(), and an empty loop should probably still come out as none, though that needs checking against its tail. canRemove takes a local copy of the selection. selectionRows uses isSelectionEmpty. m_anchor stays here with a comment: it is the start of a Shift range. The class comment should say the selection is the list's own. The test is renamed to selectionIsTheLists. It should pin down that attaching emits exactly once. An outside change emits once, and the view assigns nothing back to the list. A view assignment makes one list change, and a repeated one makes none. Detaching reads empty while the list keeps its set.